The figure's layer order and its element drawing are tied to wxDC. The canvas painter walks each list of the sheet by hand, and the per-element drawers take a wxDC directly. Because of this, the figure cannot be drawn onto anything but a wx device context. We want the figure's drawing to be independent of wxWidgets, so that the same layer sequence serves the screen and any other target. The screen must still look exactly as it does today.

Right now CanvasPainter::Draw builds a GPaint and then does all the sequencing itself. It draws the axis when m_AxisOn is set, then three generations of afterimages and the compass. Next come the sheet's images, angles, lines, circles, curves, brackets, points and texts, then a switch on previewMode that picks the preview elements, and last the panel buttons. The drawers such as DrawOneLine take a wxDC and work in wxPoint and wxColour through a GPatternPen. The GOverlay struct is declared in this header. That keeps the tool overlay description coupled to the wx painter, even though it is plain data apart from wxPoint compassCenter.

I'll move the overlay description and the layer sequence into a sheet-level module. The painter header will then include render/Sheet.h and render/WxSurface.h and drop its own GOverlay. Draw becomes a thin adapter: it sets antialiasing off, does the one-pixel white line, wraps the dc in a GWxSurface, calls DrawSheet, and then draws the panel buttons, which stay wx-specific. Because DrawSheet no longer sees m_AxisOn, Paint has to carry the axis flag. The drawers have to take a GSurface with GPix and GRgb. The same applies to the slide-extent helpers, which measure text through the surface. DrawBackGround can go through the surface too.

A test should check that the layer order is the one the current Draw uses. It should also cover each preview mode, including kModeMid with its two points.